Reading ANF airport files is slower than it needs to be on large inputs. Before any airport is read, every line of every file is checked for a header on a single thread, and only after that is the reading done in parallel. The search for headers should also use all cores. Airports must still come out once each, in file order, and never span two files.

Right now readAnfAirports walks every row of every table on one thread and records a Header, which is a table pointer plus a row, each time isHeader matches. After that it resizes airports and lets core::forEachRange read the airports in chunks of kAirportsPerThread. The search is linear and serial, so on big files it probably takes a large share of the time. Any line can be a header, including lines an earlier airport has already used. That means the search has no state carried from row to row, and it can be split into contiguous row ranges as long as each range both looks for headers and reads the airports it finds. An airport that begins near the end of a range still reads past that end, and that is fine. I plan to add a collectInOrder helper next to forEachRange. It gives each piece its own vector and appends the vectors in piece order, which keeps file order, so the header list is no longer needed. The Airbus reader has the same shape and should switch to it as well.

I will call the helper once per table so that a piece never crosses from one file into the next. The tests should cover a file large enough to be split into several pieces, with piece boundaries that fall inside airports. They should also read two copies of that file and check that every airport appears exactly once and in order.